When the users file cannot be written, the User Manager still lets you change a user on its page. The failure only shows when you press OK, as a "Profile Save Error" box, and by then the page has been showing edits that were never stored. This happens with a full disk, and also when the users file failed to load. Instead, a change that cannot be written should be refused as it is made. The box should name the users file and the reason and say the change was not made. The page should keep showing the user as the file holds it, so what the admin sees matches what the server uses.

Today the frame test for this case damages the users file, reloads profiles and opens the User Manager. It presses OK and expects three things: RunUserManager returns false, one box captioned "Profile Save Error" mentions "could not be loaded", and the file still holds its damaged bytes. So the failure is reported late, at OK, and only for one cause. The test never checks what the page showed in between. Nothing covers a disk that fills up while the manager is open.

The other pieces moving with this point to the cause. The start wizard now waits on a CreateUser that reports a NotSaved status and no longer calls SaveProfiles afterwards. That suggests user edits are written to the users file before they are answered, rather than batched into one save at the end. The page then has to treat a refused write as a refused edit and redraw the user from the kept state. I take that as the behaviour to pin down here. The page-level tests cover every kind of edit; this frame test checks the whole path with the real engine.

I could simply keep the old test and only reword the expected caption. That would miss the point: the old test presses OK straight away and never shows that the page itself rolls back. So the test instead selects "tester" in the user tree (id 230) and toggles the anonymous row in the properties list (id 1019). It then checks that the row still reads "FALSE" before OK is pressed. After OK, RunUserManager should return true, because nothing is left pending to save. There should be exactly one box, and the users file should be byte-for-byte what it was before the click.

I make it a data-driven test with two rows, because the two causes reach the same refusal by different routes. In the "file that failed to load" row, the damaged file is written and reloaded as before, and the reason text should contain "could not be loaded". In the "full disk" row, a file size limit one byte below the current length of the users file is in force only around the click. Rewriting the file at its present size then fails, and the reason should contain "File too large". The limit applies to every file the process writes. That is why it is held in a narrow scope: the screenshot and the OK click must not be hit by it. I note that in a comment.

For the box itself I check the caption "Unable to change user" and that the text contains the users file path. I also check that it carries the reason and says "The change was not made". Each text check prints the full text on failure, so a wording slip is easy to read. I also check through User("tester") that the stored user is still not anonymous. That proves the server's copy did not change behind the page. A screenshot per row records what the admin sees. The file header comment needs its summary changed from "saves that fail are shown" to changes being refused with a box.

Beyond this file, the block-list test's message expectations change too, and the wizard handles NotSaved with its own box. The page tests need a matching table over new, delete and rename user, adding, deleting and renaming roots, and a property, each with the caption it expects. The shared file-size helper is included here from the test support headers.